The logger decides where its files go by calling POSIX directly: it builds the folder chain with mkdir and stat and checks permission with access. That ties the logging code to one system, and it repeats file-system logic that belongs in the platform layer. Folder creation and the writability check should come from the shared platform code, with the same fallback behaviour as today.

Right now `IsWritableFolder` calls a local `MakeFolders`. That helper walks the path one '/' at a time, starting after the first character, and calls mkdir with 0755 on each prefix, treating EEXIST as fine. It then uses stat to confirm the path is a directory, and finally checks `access(W_OK | X_OK)`. That is why the file includes sys/stat.h and unistd.h. The platform layer already answers path questions such as `GetPathKind`, so this is duplication. The update code does a similar raw stat on the firmware file. I will add a writable-folder query to the platform layer: a Folder kind plus access. I will also delegate creation to `ZtPlatform::MakeDirectories`, keeping 0755 as a named constant. I still need to check that `MakeDirectories` has this signature and rejects an empty path the way `MakeFolders` did.

The case to pin down is a plain file standing where the log folder should go. Creation or the folder check must fail there, so the logger falls back to the XDG_STATE_HOME folder. The existing LoggerFolder test covers this with a blocker file. Its hand-made temp folder and rmdir cleanup can move to the shared test-support temp directory.